Number formatting for fixed three-decimal values, degree/minute/second strings and scientific lengths runs on hot paths and is slower than it needs to be. Every value goes through 128-bit rounding arithmetic, the digits are copied through several temporary buffers, and the scientific exponent comes from a floating-point log10 that then needs correcting. I want these formatters faster for ordinary inputs. The output must stay exactly as it is today, matching printf character for character, including ties-to-even rounding, negative zero, subnormals, the zero padding of minutes, and the std::to_chars fallback for values whose digits do not fit in 64 bits.

Today RoundScaled computes |value| × 10^k through a Wide (unsigned __int128) numerator for every call, even though the callers almost always pass small k. PrintFixed then writes digits into a reversed scratch array via PrintDigits, copies them into a second array, and memcpys the integer and fractional parts into the caller's buffer. PrintScientific7 takes floor(log10(value)) and patches it up against kPow10 in both directions. None of this is wrong, but all of it costs time in code that runs per value.

For the common case, k between 0 and 3 with a negative binary exponent e, 128 bits are not needed. The mantissa m is below 2^53 and 10^3 is below 2^10, so m × 10^k stays below 2^63 and fits in a uint64_t. Dividing by 2^-e is a shift, with the remainder in the low bits. Ties to even compare that remainder with half = 2^(shift-1). When the shift is 64 or more, N is below 2^63, which is at most half of 2^shift, so the result is 0 and an exact tie cannot happen. A non-negative e, or any other k, still takes the existing Wide path, so nothing changes there. I'll also move the "returns false when it doesn't fit" note onto RoundScaled, where it belongs.

For output, I'd rather not add another copy. Building the text backwards from the end of buf means I can peel off q % kPow10[precision] as the decimals, add the point, then write the integer digits and the sign. PrintFixed returns a std::string_view into buf instead of a length, and PrintDigits becomes PutDigitsBefore, which writes backwards and returns the start. Because the text no longer starts at buf, callers have to take the view. FormatFixed assigns it directly. FormatLength tests !text.empty() instead of a non-zero length, and AppendPadded takes a string_view. In FormatDms, buf is reused by every PrintFixed call, so each view must be consumed before the next call. minutesText is copied into line before the seconds are formatted, so that holds. The to_chars fallback still writes from the start of buf and returns {buf, length}.

For the scientific exponent, log10 is the fragile part. The value lies in [1e5, 1e18), so its integer part fits in 64 bits. Since powers of ten are integers, value ≥ 10^n exactly when the truncated value ≥ 10^n. Counting up from 5 against kPow10 gives the exact exponent with no correction step, and the bound on kMaxPow10 keeps the index in range. The existing rollover when q equals kPow10[8] stays.

Edge cases to watch: kPow10[precision] limits precision to what the table covers, and the callers here use 0, 1 and 3. Negative zero must still print with its sign, since signbit drives that. Subnormals reach the shift ≥ 64 branch. When precision is 0 there is no point and q is used whole. The minutes check inspects minutesText[0], and a view from the finite path is never empty.

Tests should compare every formatter byte for byte against snprintf over a wide sweep. That sweep should cover exact ties at three decimals such as 0.0625, and negative values and -0.0. It should include subnormals and the largest finite values, which exercise the to_chars fallback. It should include values just below and at each power of ten from 1e5 up to 1e18, and the 9.99999995e+n rollover. For DMS, it should check the minutes zero padding and the width-4 and width-5 right alignment.